The game's startup builds its context on a dedicated thread with an 8 MiB stack, because the main thread's stack size differs across platforms. It does this by calling pthread directly, so it is tied to POSIX and does not build on Windows. Starting a thread with a stack of a chosen size should be a facility of the platform layer that works the same on Linux and Windows and reports failures in the usual system-error text.

Today the startup code in the main module calls pthread_attr_init, pthread_attr_setstacksize, pthread_create and pthread_join itself. It builds the failure message from strerror and ignores the result of setting the stack size. I want one call in the platform layer: it takes a stack size and a std::function, runs the job on a new thread, waits for it to finish, and returns Result<void>. On POSIX that means a small trampoline, run_job, that casts the void* back to the const std::function and invokes it. Passing the job's address is fine because we join before returning. I check pthread_attr_init and the setstacksize result, and I still destroy the attr if create fails. The pthread return codes are errno values, so errno_text fits them.

On Windows I use _beginthreadex rather than CreateThread because the job may use the C runtime. Since errno_text must now be shared, I move it into the header as an inline built on std::error_code with generic_category, and the per-platform definitions go away. The caller then shrinks to an optional Context that a lambda fills in. It still reports a failed start and a missing context as fatal errors. I also add remove_file on both platforms; it never fails and leaves the file in place if it cannot be removed. A test should check that the job runs exactly once before the call returns, that its side effects are visible afterwards, and that an unworkable stack size gives an error without running the job.